While the full-text index is still being built, its progress count in the status bar overwrites any other status message. A warning about what a help address lacked, such as a missing language or section, is lost, and it is never repeated. Such messages should stay visible and win over the index count.

Today `connectSearch` shows "Index: %1 von %2 Dateien" on every `indexProgress` signal, whatever the status bar holds. It also wires `indexFinished` straight to `QStatusBar::clearMessage`. When the window opens at an address whose language or section is missing, the warning goes up once and the next progress tick replaces it. When indexing ends, the clear wipes whatever message is up. I rely on the status bar itself rather than keeping my own flag: progress may write, and the finish may clear, only if `currentMessage()` is empty or still starts with "Index: ". That one check covers both handlers, so I keep it in a shared lambda. A timed message, such as the "Keine Treffer." notice, probably behaves well too: while it shows, the count waits; once it expires and the bar is empty, counting resumes.

The test for addresses needs the index to still be running when the topic appears. So it gets a column with a number of extra help files to write before the window is built. The "missing section" row uses 3000 of them and still expects the "Abschnitt nicht gefunden: 9" text.